When the print panel is open, it blocks only its own window, so another window can come in front of it. If the user quits from that other window, the panel is not brought forward the way an open question is. It stays hidden behind, and the quit has nothing visible to wait on. What is wanted is for a quit to treat the print panel like any waiting question. The panel should come to the front so the user can close it, and the quit should carry on once it is closed.

In `QtPrintHost::runPrintOperation`, the `ModalRunScope` is built with no window, before the `PrintPanel` exists. The host therefore counts a modal run, but it has no widget to hand back when a quit asks what is waiting. Alerts and questions pass their window into the scope, which is how `waitingQuestions()` can bring them forward. The print panel is modal to its own window only, so other windows stay usable and can cover it. A quit typed in one of them finds a modal run still going but has nothing to raise.

The fix is to move the scope below the panel's construction and pass `&panel`, the same road a question takes. I could add a separate print-panel path to the quit handling instead, but that would copy logic the scope already carries. The panel is a local whose lifetime encloses the scope, so the pointer stays valid for as long as it is registered. It is also declared before the scope, so the scope is destroyed first and unregisters the panel before the panel itself goes away. The comment on `ModalRunScope` should now name the print panel next to alerts and questions.

The test shows the demo list window and spools it onto A4. While the panel is up, a zero-delay timer finds it as the active modal widget. It then asks `endModalRunsThen` to run a continuation and checks that `waitingQuestions()` is exactly the panel, and rejects the panel. The print operation should return false because it was cancelled. The continuation should fire after the run ends, which I wait on with `QTest::qWaitFor`. The last step clears the installed host so other tests start clean.